Several option classes are laid out in a way that does not match what our automatic formatter produces. Wrapped initializer lists, lambdas and long boolean expressions break at different points, and in at least one place the includes are out of order. Any real edit to these files then drags in unrelated whitespace churn. These sources should be brought in line with the formatter's output, with no change in behaviour.

The options file has three spots that differ from what the formatter would emit, and all of them are layout only. The `mergeOrder` array wraps so that `Skin` shares a line with `Title` rather than ending up with `Margins`. The `storedIfOwn` helper spreads its inner lambda, which forwards to `IsGroupStored(kind)`, across several lines when it would fit after a bare `return`. In `HasDefaults`, the `std::any_of` call over `mergeOrder` is aligned to the opening parenthesis instead of breaking after the `=`. The same drift shows up next door. The title class's `StaticClassInfo` lambda is indented against the `info(` column, its `operator==` chain wraps early, and its `TClassInfo.h` include sits ahead of `SameBitmap.h`. The title font's property registrations are pushed far to the right.

I'm regenerating the layout with the formatter instead of adjusting lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone. I have to keep the tokens exactly as they are: the element order of `mergeOrder` (which probably drives merging), the default values passed to each `c.Property`, the `stored` predicates, and the operands of every `&&`. Reordering the includes should be harmless as long as each header includes what it needs, and a build will show that. No new test is needed. The existing persistence and equality tests should pass unchanged, and running the formatter a second time should produce no changes.